This file carries its own mph-to-ft/s constant and a hand-written nested-ternary clamp, when shared maths and unit helpers already exist. The duplication can drift out of step with the common definitions and is harder to read. It should use the shared helpers and behave the same.

Right now `fraction` scales a percent by 0.01, then, if the result is finite, pins it to the range 0 to 1 with a nested ternary; otherwise it returns 0.5. The file also defines its own `mph_to_ft_s` as 1.4666667, a rounded literal that duplicates whatever the project's units header probably provides. I want the shared `clamp` from the maths header and the shared unit conversion from the units header, so the bounds logic and the conversion factor live in one place.

The NaN/infinity guard has to stay outside the clamp, because a clamp on NaN would not produce 0.5. I'm assuming `clamp(f, 0, 1)` has the same inclusive bounds as the ternary; I still need to check that its signature accepts integer literal bounds with a double. Every former use of `mph_to_ft_s` further down needs moving to the shared name, and that value may differ slightly from 1.4666667. A test should pin down `fraction` at negative, above 100, and non-finite inputs.